The mixer tests, and the benchmark tool alongside them, read files and list the module corpus with hand-rolled C stdio and POSIX directory calls. This makes them less portable than they need to be, and it is more code than the job deserves. Please make them rely on the standard library alone, while keeping the behaviour the same: a missing or unreadable file still yields an empty buffer, and the corpus list still comes back as only the .xm modules in sorted order.

Today ReadFile opens the path with fopen and appends 64 KiB chunks from fread to a vector. It returns an empty vector if the file doesn't open. CorpusModules walks TARVELON_SHARED_DIR/xm/modules/ with opendir and readdir, keeps names longer than three characters that end in ".xm", then sorts and strides them. The dirent dependency ties the test to POSIX. The benchmark has an identical ReadFile, so I'll change both copies the same way. The x86 kernel work happening elsewhere is unrelated to this.

For ReadFile, an std::ifstream in binary mode drained through istreambuf_iterator<char> into a vector<uint8_t> does the job in two lines. A failed open gives an empty range, so the empty-vector result is preserved. For the listing I'll use std::filesystem::directory_iterator with an std::error_code, so a missing corpus directory yields no names instead of an exception, matching the current silent failure. I'll filter on path().extension() == ".xm". That matches the suffix check: a file named exactly ".xm" is treated as a stem with no extension and is dropped, as the old length check dropped it. Entries are stored as full path strings. These are built with the platform separator rather than the old concatenated string, but that doesn't matter because the sort still runs afterward. I need <filesystem>, <fstream>, <iterator>, and <algorithm> for std::sort, which was previously included only indirectly. A useful check is that the corpus test still finds a non-empty, sorted list of modules and that each one reads back at its on-disk size.